The subscriber test checks the front-panel meter level too loosely and too early. A prefix of "0.7" also matches wrong levels, and the test can fail if the unit's polls have not yet reported the level when the check runs. The test should wait for the exact scaled level of 100 of 127.

Today the test counts lines in `dump` containing "/quadrel/1/1/meter f 0.7" and expects more than zero, immediately after the rate checks. That has two problems. First, "0.7" is only a prefix of the real value, 100/127 ≈ 0.787402. Any reading from 0.70 to 0.79 would pass, so a wrong scaling can slip through. Second, the level only reaches the subscriber after the unit's polls have shown it. Checking at one fixed moment depends on timing and can fail for no real reason.

I'll match the full formatted value "0.787402", which is probably how the dump prints floats to six significant digits. That formatting is worth confirming. I'll also wrap the check in `QTest::qWaitFor` with a 5000 ms limit, so the test waits until the level appears instead of sampling once. A fixed sleep would be slower and still not reliable. The meter-rate bounds and the clip/meter count equality stay as they are. What the test should pin down is that the exact scaled value eventually reaches the subscriber.